The simulator can check only the final picture against a reference image. A test of an animation, or of any sequence of screens, has no way to check every intermediate frame. Frames that `vitrolux replay --frames` writes out can't be compared back against a folder of references. Users want to compare every shown frame with its own reference file, get per-frame diff pictures and a readable text report, and update the references in bulk. That way regressions in transitions get caught, not just in the end state.

Today the C API offers vx_sim_compare and vx_sim_diff_text, and both look at a single picture. On the module side, frameShown only forwards the driven dots to an optional callback and keeps nothing. Once the run is over, the individual frames are gone, so nothing can compare them after the fact. I'll have frameShown count every frame and keep the first kKeptFrames of them (the header promises 2000) as timestamp plus dark dots. A frames() accessor settles first, then returns the kept frames. I'm keeping the frames rather than asking users to compare inside the frame callback, because the callback runs mid-replay and has no notion of references or update mode.

The new call pairs frame N with the file named by N padded to five digits (frame-00001, frame-00002, ...) in the folder, using the same names the replay tool writes. Like the single compare, it accepts .png, .pbm or .txt, and the first one found counts. A frame with no reference counts as differing, and so does a reference left over past the last frame. An unreadable reference returns -1. Having shown more frames than are kept must also return -1, not a silent partial check. In update mode it writes references in the format frame 1 already uses, falling back to PNG, and it removes the stale extras. The text variant mirrors vx_sim_diff_text, with one header line per problem frame giving its index, count, time in ms and pixel count.

Tests should cover these cases:
- all frames matching gives 0
- one changed frame is counted, and its diff file lands under diff_folder
- a missing reference and an extra reference each count as differing
- exceeding the kept limit gives -1
- update mode rewrites and prunes the reference folder

linesMany is also being changed to batch the run through the replay engine. Frame capture has to still fire the same way through that path.